The seat record, which shows where each pupil sat across the saved charts, still assumes the fixed room of 28 seats in seven rows of four. Now that charts can be made for rooms of other shapes and sizes, the record miscounts them. Front and back are judged by fixed seat numbers, and desks beyond 28 are not counted at all. The record should read each saved chart against the room it was made for. The two rows nearest the teacher's desk count as the front, and the last two rows count as the back. Every desk in the room should be counted.

Today the seat record works only on bare desk texts. Each saved chart reaches it as a QStringList. isFrontSeat treats seats 1..8 as the front and isBackSeat treats 21..SeatCount as the back. countSeats loops k up to qMin(chart size, SeatCount). PupilSeatCount keeps a std::array sized SeatCount + 1, with slot 0 unused, and seatsUsedText walks 1..SeatCount. loggedCharts throws away the room the chart file was read with and keeps only read.seats. Everything is tied to one room, so a chart for a bigger room loses desks and a differently shaped room gets the wrong front and back.

I'll keep the room with each chart in a small struct of room plus desk texts, defaulting to Room::standard(). The front and back tests then take the room and the desk number. They look up the desk's cell and check row < 2 for the front and row >= rows() - 2 for the back. In the standard room this still gives 1..8 and 21..28, so old results stay the same. A desk with no cell is neither front nor back. Per-pupil counts become a QMap keyed by desk, so there is no size limit. Walking the map gives the desks in ascending order, so the "No.5×3、No.12" text keeps the same order. countSeats bounds its loop by each chart's own deskCount. The alternative, widening the array to some larger maximum, would still hard-code a limit and still ignore room shape.

loggedCharts appends read.room together with read.seats. seatRecordFor and anything that prints or consumes these counts probably need a look. Tests should pin down three things. Standard-room charts give the old counts. In a non-standard room, front and back follow rows, not fixed numbers. Desks numbered above 28 are counted and listed.